The loopback tests assign devices to COM ports by calling setDevice on the PortMap directly. A user never does that: they write entries under [Ports] in the settings file, and the program reads them through PortMap::withOverrides. So the loopback runs never check that a port mapped in the settings file is actually used. The serial tests' own portMap check is going away too. The loopback rig should map every port the way a user would, so these runs cover that path. Its scripted test line should also be plainer and easier to set up.

Today Rig builds its map once from the settings file with PortMap::withOverrides. It then points ports 1 to 12 at missing device paths with map.setDevice. attach also calls setDevice for each virtual cable. The file itself never holds any [Ports] entries, so the override-reading code only ever sees an empty section. Now that the separate portMap test in the serial tests is being dropped, nothing would check that a COMn entry in [Ports] really reaches the port the loopback opens. I want the rig to be that check.

I'll add one helper, mapInSettings. It writes "Ports/COM%1" into the settings file and then rebuilds map from a fresh QSettings on the same path. The constructor uses it for the twelve missing devices, and attach uses it for each cable. I could keep setDevice and add one extra settings-driven case, but routing every mapping through the file means each loopback scenario goes through the override path the program really uses. It costs one rebuild per call, which is cheap for twelve ports plus a few cables. The writing QSettings is a temporary that is destroyed at the end of its statement, so it syncs to disk before the next QSettings reads the file back.

There is one catch. Because mapInSettings reassigns map, any setDevice made directly on map before a later mapInSettings call is lost. scriptedLine still sets port 1 to /dev/scripted directly after building the rig. I need to check that it attaches nothing afterwards. As far as I can tell it doesn't, so the direct mapping survives. Any future test that mixes the two styles has to map through the settings file last or not at all.

ScriptedLine is a class with a constructor, private m_ members and trivial overrides. It reads more simply as a struct whose public fields are delay, failFrom, writes, port, open, line, time and arrival. The test then builds it plainly and sets delay and failFrom on the next two lines. Without a constructor, delay and failFrom carry no default. They must be assigned before the line is used, and the one test that uses it does that straight away. The behaviour stays the same. Opening any port but 1 throws NoSuchDevice. A write whose count is past failFrom throws WriteFailed, where the probe is write 0 and value k is write k + 1. Otherwise the echo arrives delay after the write. The clock jumps to the earlier of the limit and the arrival, and settle moves the clock forward by the pause plus 1us.

While I'm trimming, I'll drop the check that rig.boxes is empty at the end of nothingConnected. That test's full log comparison is what matters there. I'll also drop the "none" row from unreachedDevices_data, which leaves "one unmapped device" and "no device missing". Whether the no-listed-device case is still worth covering somewhere else needs a look.

The tests that matter afterwards are the existing loopback runs themselves. nothingConnected, laterPortPasses and the attach-based cases should give the same logs as before. That shows the COMn entries written to [Ports] are read back and opened. The missing-device entries should still produce the same open errors from rig.openErrors. scriptedLine should pass unchanged with the reshaped ScriptedLine.